The rotor simulator program can only serve all three modules perfectly until it is killed. There is no way to make it misbehave, so nobody can watch how the station, or someone at the bench, copes with a rotor module that stops answering or with replies that go missing on the line. I want the program to offer those faults: silence one chosen module while the others keep answering, drop a short burst of replies, and do either when told or on its own a while after the start. It should print a line each time a fault takes effect, so whoever is watching knows when it applies.</reasoning_effort>

Today the program prints a "device …" line naming the serial device it serves, answers the library on that line, and stops when it is terminated. The existing ServesAndDies test checks exactly that, and that once the program is gone every call reports NO_REPLY. The in-process simulator used by the library tests already has fault hooks such as corrupting and holding replies. The separate program has none. That program is what the local station actually starts, so no fault can be staged there.

The program runs as its own process beside the station, and its only channels to the outside are its arguments, its stdout and signals. The faults are therefore configured by command-line options: which module goes silent, how many replies a burst drops, and an optional delay after which the silence starts by itself. Signals trigger the faults at a chosen moment. SIGHUP toggles the chosen module between silent and answering, and SIGUSR1 starts a burst of dropped replies. Signals work as well from a shell as from a test, so nothing else has to be added to the program. Each change is announced on stdout only once it is in force ("dropping 2 replies", "module 3 silent", "module 3 answers"). A reader who sees the line can then rely on the very next call meeting the fault. Without that ordering the test would race the signal handler.

Some edge cases need care. A drop count of 2 has to cover both tries of one call, because the library retries a lost reply once, so that call ends with NO_REPLY. The count must then run out, so the next call on that module gets its answer again. A silenced module must not affect the other addresses: calls to 1 and 2 still succeed while 3 is silent. The delayed start needs its own run, because there the announcement comes without any signal, some time after the device line.

In the test file I need the signal header for kill, and the pid comes from QProcess::processId. The test starts one program with module 3 as the silence target and a drop count of 2, and initialises the library against the announced device, expecting 3 modules. It raises SIGUSR1, reads the announcement, and checks that NmcNoOp(2) leaves NO_REPLY set once and that the next call clears it. It raises SIGHUP and checks that 3 is silent while 1 and 2 answer. A second SIGHUP must bring 3 back. Then it shuts the library down and terminates the program.

A second program then silences module 2 after one second with no signal. The test reads the device line, initialises, waits for the "module 2 silent" line, and checks that 2 gives NO_REPLY while 3 still answers. Both processes must end within the timeout once terminated, so the fault code must not keep the program from exiting.